The pop-up menu window can only be driven with the mouse. Choosing an item does not close the menu, Esc does nothing, and the arrow keys do not move between items. It closes only when it loses the focus. A menu should close on a choice or on Esc and be navigable with Up, Down, Enter and Space, like a native menu.

Today CMenuWnd only pops up at its anchor and closes in OnKillFocus. The clicked item is delivered to the subclass's bubbled click handler. That handler returns false, as the client menus do, so OnControlEvent would never see the click. To close on a choice regardless of what the handler answers, I hook OnBeforeControlEvent instead. It fires before any handler runs. When the event is kEventClick from a clickable control, I call Close(IDOK). The close is posted, so the item's handlers still run first. Esc needs no local code: overriding ClosesOnEscape to return true lets the window's DeliverKey call OnEscape. OnEscape closes with IDCANCEL.

For the arrows, HandleMessage takes WM_KEYDOWN with VK_DOWN or VK_UP and no modifiers (lparam == 0). It asks NextTabStop for the next control, or the previous one for Up, and calls SetFocusControl with by_keyboard true. It returns 0 even when there is no next stop. Enter and Space then work through the shared focus-key handling. The test should cover four paths: an item activated, Down twice then Enter choosing "open", Esc, and focus loss. Each must end with the window gone.